A run's work budget is only checked between instructions, so one text built-in can do unbounded work before the limits are looked at. Examples are changing case, padding to a huge width, or searching a long text. Each of these built-ins should pay for the bytes it handles, so that a budget holds even inside a single call.

Right now changedCase, padded and search return with no account of how much they did. padded can write n bytes from one call, and search can scan the whole haystack. The budget only notices this later, at the next periodic check. The run-limits header is gaining a thread-local count, charged through velqChargeWork, that looks at the limits every so many bytes. I want these built-ins to pay into it. For case change I charge the argument's text length. For padding I charge n, after the text is written. For search I charge haystackLength plus needleLength up front, as if the whole text were scanned. Summing them as unsigned long long keeps the charge from wrapping.

None of these stops its own work on a false return. Each operation is a single bounded pass, so finishing it and letting the run stop at its next jump, call or return keeps the result consistent. Text blocks made by newTextBlock are probably charged by their own length as well, so the copies here may be counted twice. That is acceptable, since it only errs toward stopping early. A test should have a small budget end a script that pads or upper-cases a very large text in one call, where before it ran to the end.